The header comment of the estimates report names a method (the Wald test with a 1 DF chi-square tail), but it gives no literature source and no accuracy statement. Other inference files now carry both. Readers checking the output against references need to know where the formulas come from and how accurate the printed numbers are.

Today the header of inference/estimates_report says what is reported: estimates, standard errors, Wald chi-squares, and the variance/covariance/correlation matrix in both the a, b, C, D form and the m, s form. Its method line covers only W = e^2 / var(e) with the 1 DF chi-square tail. It says nothing of how correlations are formed, cites no source and makes no claim about accuracy. The other inference headers are gaining Source and Accuracy notes, so this one should match in style.

I'll extend the method line so it also gives the correlation as cov / sqrt(var var). Then I'll cite Wald (1943) for the test and Finney, "Probit Analysis", chapter 4, for the probit context. For accuracy, the 1 DF tail is computed through the normal distribution function, and I'll give about 1e-9 absolute for it. That number is the same one the obs_exp header uses for the Normal distribution function, and I should check that it really holds for the code path used here. Everything else is arithmetic on the covariance matrix, so it is exact up to rounding. This is a comment-only edit, so nothing else changes and there is nothing new to test.